Journals created with the first set of indexes carry an index on Action and CardNumber for replacements. Every change has to write that index, yet the card index already serves replacement lookups. Those journals also lack an index that fits the controller list's search for each controller's last key write. When such a journal is opened, it should end up with the same indexes a new journal gets. Its entries must be kept, a card's history must still follow its replacements, and each controller's last key write must still be found.

Today AddJournalTable returns true as soon as HasJournalTable finds the table. An older journal therefore keeps whatever indexes it was made with. New journals get JournalByTime, JournalByController, JournalByCard, JournalByOperator and a key-writes index on (Action, ConID, JournalID). An old one keeps JournalReplacements on (Action, CardNumber). That index costs a write on every append and does little that the card index does not already do. Meanwhile the controller list's last-key-write search has no index suited to it.

In the existing-table branch I'll call a small upgrade step. It checks the catalog for JournalByAction, using pg_indexes under current_schema with the lowercased name on PostgreSQL and sqlite_master on SQLite, and returns at once if the index is there. Otherwise, inside a TTransaction, it creates the key-writes index and drops JournalReplacements if it exists, committing only if both succeed. Three alternatives don't fit. Bolting on a schema-version table would be much more than this needs. Only adding the new index would leave the redundant write cost in place. Failing AddJournalTable when the upgrade can't run would be wrong, because on a server only the table's owner may change its indexes; anyone else should keep working with the journal as it is. So a failure in the upgrade is swallowed and AddJournalTable still returns true.

The index statements should be shared with the creation path so the two can't drift apart. The test starts from a fresh journal and asserts the current five index names, ignoring journal_pkey and SQLite's automatic indexes. It then rebuilds the old shape by dropping JournalByAction and creating JournalReplacements, and writes three entries: a zone change, a replacement and a key write. After AddJournalTable it should see the same five names and all three entries. Card 2222222222's history should include 1111111111, and LastKeyWrites should report controller 3. The test runs on both engines.